The survey sheet exposes its shared controls under opaque generated names like DBEdit18, Button1 and Label50. Anyone reading the survey forms, the editor-button table or the tests has to cross-reference a comment to learn what each control is. The members should carry names that say what they hold, with behaviour and the widgets' object names left unchanged.

The sheet class has eight public members that both survey sheets share: three DBEdit pointers for ZDBH, QLRZS and JZDGS, four push buttons for boundary markers, boundary designation, co-use-right holders and four sides, and the change-notice QLabel. Their meaning lives only in trailing comments. I'll rename them to parcelNumberEdit, coUserCountEdit, boundaryPointCountEdit, markerButton, designationButton, coUserButton, fourSidesButton and changeNotice. The lookups by layout name ("DBEdit18", "Button1" and so on) and the label's objectName "Label50" stay as they are, because the layout data and anything that finds widgets by object name still depend on those strings. Only the C++ identifiers change.

Everything that touches these members has to follow. That includes the constructor that assigns them, the editor-button table's member pointers in the survey form, and the button tests. The click slots named Button1Click and similar become intent names too. I should search for any other user of the old member names. A test should press markerButton and check boundaryPointCountEdit's text, so it shows the renamed members still reach the same widgets.